Prompts that offer specific actions, such as "查看" (view), "继续" (continue) and "取消" (cancel), can only be shown today as generic Yes/No/Cancel questions, which confuses users. The test UI also has to record such prompts and answer them by button index, so that behaviour can be checked without a real dialog.

UiPort is gaining a ShowChoice question. It takes button labels and returns the index of the pressed button, or -1 when the box is closed. Its default falls back to ShowMessageWithDetail with YesNoCancel and maps Yes, No and Cancel to the first, second and third button. RecordingUi, the test double, could rely on that fallback, but then the button texts would be lost. Tests also could not return an arbitrary index or -1 directly. So I am overriding ShowChoice in RecordingUi.

The override keeps the existing messages log consistent: it pushes a Message with YesNoCancel, the given icon, caption and detail. It stores the labels in choiceButtons, overwriting any earlier ones, so only the latest prompt's labels remain. Answers come from a new choices deque, which works like answers. When the deque is empty it returns defaultButton, and a queued -1 simulates closing the box. The forwarding wrappers, LoadMessageUi and AppUi, need the same override so the real dialog port is reached.

Tests should pin three things: an empty queue returns the default index, queued values are consumed in order, and the labels are captured.